The simulator drains the pty as fast as the program writes, so the baud rate a program sets has no effect on timing. A user should be able to opt in (via `--pace`) to taking bytes only as fast as those line settings would carry them. That way timing-sensitive senders see realistic back-pressure.

Today ReadLine loops on read() with a 64 KiB buffer until EAGAIN, so a burst of frames arrives all at once no matter what speed the program configured with tcsetattr. To pace the line, I give the simulator a byte rate from the line settings, at 10 bits a byte, and zero when pacing is off or no settings are known. I keep a credit of deliverable bytes, refilled by elapsed time. Run then reads at most that many bytes. With no credit, it leaves the master out of poll and wakes once a slice's worth is due. Capping the read, rather than sleeping after an over-read, keeps the surplus waiting in the pty, as on a real line.

The credit must be capped, at two slices rather than one, so an idle line can't burst afterwards and a late wake-up doesn't lose what it earned. ReadLine takes a limit and debits credit only while pacing. The header needs credit_ and creditTime_. The option needs parsing and usage text. A test should set 9600 baud, write ten frames at once, and check the units spread over a good share of nine frame times, with the last unit intact.